The item catalogue benchmark only measures the item list's first screen against isql-fb in a separate process. That comparison mixes process start and text output with the real work, so it cannot tell whether the screen's own cost comes from the form or from fetching. We want a second baseline for the first screen: the same statement fetched in this process and shown in a bare grid, with a tighter ratio. The benchmark should also run at a reduced size when asked, take turns between the sides instead of keeping the minimum of three runs, and report its exit status the shared way.

Today main fills 100,000 items with isql-fb. Then it loops a fixed `runs` of 3. In each run it calls `PrimeiraTela` for the item list and times isql-fb fetching `select first <rows>` of the same columns from citens, keeping the minimum of each side. It does the same for the pick list opened with the constant prefix "Item 04210". It reports both against isql-fb with a ratio of 2.0 and returns 0 only if the prefix leaves 10 rows. The only baseline is an external process, so a slow first screen cannot be traced to the form rather than to the fetch.

The first-screen part moves to the shared `ComparaPrimeiraTela` helper, which the tyre benchmark is also being moved to. I build one `tela` from the TDM, the embedded settings and a factory for TFrmItens. Its `janela()` times the real window and its `crua()` times the list's statement fetched through the client library and shown in a bare grid. `tela.rows()` gives the number of rows read, which the isql lambda uses for its `first` clause. I pass the three closures to `BenchSupport::inTurns` so they alternate, and I report twice from the same timings. The window is compared against the bare grid with ratio 1.5 and against isql-fb with the existing 2.0. Sharing the helper is better than adding a local raw-fetch path here, because the two list benchmarks should measure the bare grid the same way.

The item count comes from `BenchSupport::rows(100000, 100)`. This probably gives the full count normally and a smaller one for quick runs, but I still need to check what the second argument means. `fill` takes the count and splices it into the execute block with `QByteArray::number`. The prefix can no longer be a constant. "Item 04210" leaves ten items only because 100,000 items give ten names starting with 04210. So `prefixo(itens)` formats `itens * 421 / 10000` to five zero-padded digits. At 100,000 that is 4210 and gives the old prefix. The descriptions are `lpad(:i, 6, '0')`, so the five-digit prefix covers ten consecutive indices. That keeps ten matches as long as the computed index times ten plus nine stays under the count. I want to confirm this holds for the reduced size `rows` really returns. `pickList` takes the prefix as a parameter instead of reading the global.

The pick list uses `BenchSupport::reportAlternating` with a lambda that records `left` and returns seconds, against isql running `LocalizaItem::Consulta`. The ratio goes from 2.0 to 1.0. The label drops the row count, since `left` is only known after the runs. The ten-row check stays as a stderr message. The return goes through `BenchSupport::exitCode(left == 10)`, which is probably the shared way of folding correctness together with the goals, as the report benchmark now does.

Both labels change from the literal "100,000" to `%2`/`%1` filled with `itens`, so reduced runs report honestly. The file's header comment gets one more clause describing the bare-grid comparison. The include changes from PrimeiraTela.h to ComparaPrimeiraTela.h. I should check whether anything still uses the old header before touching it.

To verify, I run the benchmark at full size and at the reduced size. The pick list must leave exactly 10 rows in both cases, and the exit status must reflect that. The first-screen rows read should match between the window and the bare-grid path.